Three windows that save a group of golfers — score entry, golfer detail and golfer summary — each copy the same switch over the result of the unchanged-check save. When another opener has changed the group, they either reload or stop. The copies should collapse into one shared behaviour so that all three windows act the same and can be tested once.

Today ScoreEntryModel::save_score_page, GolferDetailModel::save and GolferSummaryModel::save each call save_group_if_unchanged and switch on CheckedSave. On saved they carry on. On reload they call load() and return false. On keep_typing or failed they return false. The logic is identical in all three, so I want one helper in the checked-save header that returns true only when the group was written. It takes the window's reload as a std::function<void()>, which means adding <functional>. A callback fits better than returning the enum again, because the callers only care whether to continue, and each one reloads in its own way. The summary window saves several groups in a loop, and it still has to stop at the first group that was not written.

I write the helper's switch with no default case, so the compiler can warn if a new CheckedSave value ever appears. The test should pin down three things. When the user says no, nothing reloads and the result is false. When the user says yes, the reload runs exactly once and the result is still false. A save against the freshly stored buffer returns true without reloading and writes the name.